The XML writer and the line writer (Statistic and ConText) each repeat the same PRTG-facing behaviour: they hold the platform reference and write the trace-file failure the same way. Both end with exit code 0, exit with 1 when abandoned, and pause at the end. Keeping two copies in sync invites drift. This should live in one place, with behaviour unchanged.

Today TLineWriter and TXmlWriter both derive from TDocumentWriter directly. Each stores its own TPlatform& os_ and overrides TraceFileFailed to call WriteTraceFileFailed(os_). Each also returns 0 from End, returns 1 from Abandon (with the same comment about the monitor seeing a partial document), and says true from PausesAtEnd. I want to lift that shared part into a common base, TPrtgWriter, in its own header output/prtg_writer.h. Both writers then inherit its constructor with a using-declaration and keep only their dialect-specific overrides. Keeping the duplication, or routing one writer through the other, would mix XML and line output, so a base that knows only the PRTG conventions fits better.

The base must expose os_ as protected, because both writers still write through it. The line writer's header no longer needs document_lines.h or document_writer.h once the base pulls them in, though the source file still uses TDocumentLines and probably needs that include itself. While I'm there, FatalError can just call ReadError(message, nullptr), since the two bodies are identical. Tests should pin down exit codes 0 and 1, the pause flag, and the trace-failure text for both dialects.